In batch mode the converter's output can lose its "one output line per input line, tab-separated fields" shape. If an input line has an extra tab, it is handed to the converter as part of the text, so the reply gives a misleading float error. An error message that contains tabs, newlines or carriage returns breaks the line format on stdout. The same text also reaches stderr unchanged in single and reverse mode. Scripts that parse the output need each line to keep its fields intact whatever the input holds.

Today the batch loop lives in this main file. It reads std::cin with getline and prints whatever convertBatchLine returns. That helper splits only on the first two tabs and passes everything after the second tab to the converter. A line with four fields therefore reaches ConvertAge as a float text containing a tab, and the reply is an EConvertError. The reply from the catch block concatenates error.what() verbatim, so a message that echoes a tab or a line break in the input splits the output record. A trailing carriage return from CRLF input also stays in the text. The runSingle and runReverse error paths print error.what() unescaped to stderr as well.

I want batch handling in its own unit that owns the whole loop over explicit input, output and error streams, rather than patching convertBatchLine inside the argument-parsing file. The record format then has one home, and main only dispatches. That unit counts fields and reports a line with too many as a kind of its own. The expected test wording is "ERR\tExtraField\tZeile hat 4 Felder, erwartet sind drei: MODELL<TAB>ZEILE<TAB>TEXT". An escaping helper for a single field goes in a shared output header, so that single and reverse mode escape their stderr messages the same way. Main turns into a thin wrapper: stream preparation runs first, and the exit code from run goes through a finishing step, probably so that output and flush failures are not silently lost. I still need to check what those two helpers do on a closed stdout.

Tests must pin down that every input line yields exactly one output line of two or three fields. Cases include CRLF endings, extra tabs, and messages carrying control characters. The existing batch expectation moves to the new extra-field error. The test harness needs a script runner so that it can redirect or close streams itself.